When "don't sort files that are in use" is on, a file another user is writing, such as one written over a network share, can't always be detected as open for writing. It may then be sorted while still growing. Users need a setting: how many minutes such a file must stay unchanged before it counts as finished. It should be kept in the ini file and editable in the options dialog.

Right now the settings loader reads FileUsing as a plain bool, and the saver writes only that bool. So there is nowhere to keep a quiet time for files whose writer can't be seen. The sorting run is getting a quiet-time check built from the new minutes value (times 60), and the options form gets a field for it. The loader and saver here have to carry a FileUsingWait key in the Condition section, with a default of 10 minutes and valid values from kMinFileUsingWait to kMaxFileUsingWait (1 to 1440).

For a value out of range, I could clamp it to the nearest bound. I'd rather keep the default. A hand-edited 0 turned into 1 minute could let files be sorted too early, and 99999 turned into a day is also not what anyone meant. So the value is taken only if ReadInteger gives something inside the bounds. Otherwise it stays at 10, and that covers text that isn't a number too. The saver writes the key right after FileUsing. Tests should show that empty, "x", 0, -5 and 1441 all load as 10; that 1, 1440 and 90 are kept; that a save and reload gives back 90; and that the first save of the defaults writes FileUsingWait=10.